The computer drivers get stuck or stall in several ways. They keep chasing items that have sunk into a dune, where no wheel or chassis can touch them. A rover whose mine, laid on level ground, would land on its own chassis holds the mine for good, so it never takes another item. Backing out between two mines it freezes, because it keeps too far from the mine behind. And it is hit by balls that arrive too close to dodge. Each of these should end with the rover carrying on sensibly, so matches against computers stay lively.

Today an item counts as out of play only when it is kLostBelowGround, 2.0, below the ground, or off the map. Items lie with their centre above the ground, and one sunk into a dune about half a unit is already unreachable: driving over it touches nothing, yet the rover keeps targeting it. I drop the threshold to 0.35. That is above any normal resting depth and well under the sunk case. The comment should say why that number, since it reads as arbitrary otherwise.

The mine problem is the largest. The driver already computes minesHurtSelf from kMineBehindCentre and kMineAboveCentre, and mineSafeToDrop refuses a drop that would hit the rover's own chassis. For such a rover, past kPatienceSteps plan() just heads for nearestEdge. If the mine never clears there, it is held for good. I will compute once, in the constructor, whether a mine laid level lands clear. If it does not, past patience the rover looks for a slope instead. It searches kDownhillDirections (16) headings at kDownhillReach (6) and takes the steepest that falls at least kDownhillSlope per unit, falling back to the edge when none does. Nose down to kMineNoseDownClearing (-0.3) it may drop the mine, which is the pose that lays it clear. I also want a last resort, since some maps have no such slope. After kMineGambleSteps, four times patience, it lets the mine go on level ground too. I tie that to kPatienceSteps rather than a free number so the two scale together. mineSafeToDrop now needs the wanted controls, probably to see that the nose is pitched down by the rover's own braking or driving, and a mineBeside helper joins it.

Backing out after a mine wait, the rover gets stuck between two mines when it keeps its usual distance from the one behind. kMineBackRoom, 2.4 from its centre, lets it creep closer, at a creep only. Related is the wait counter. It reset whenever waitingAtMine was false for a step, even while the rover stood still under another braking rule. It should now reset only once the rover actually moves, faster than half kMineCreep. Lying items become pushable blockers, so a rover that presses on is not stopped by one. hazardAhead gets a pushing flag for that.

For balls, the dodge sideways often cannot happen in time when the ball is already close. Below kJumpBallDistance, 2.5, with the ball still approaching, the rover should jump instead, where its level allows jumping. maybeJump already exists, so this is probably one more occasion passed to it.

Tests should use a computer facing an idle person on the flat map, with items placed relative to the rover. One test puts a mine straight onto a rover whose level mine is not clear and checks that it is eventually dropped and a later item taken. Another places an item sunk past 0.35 and checks that it is not targeted. A third puts a mine on each side, ahead and behind, and checks that the rover gets out. A fourth sends a ball in close and checks for a jump rather than a hit.